The benchmark file has two expression-pcall baselines, one against a live screen and one against an unlinked screen. Each builds its own copy of the same loop that collects the registry references of the page's compiled expressions. The two copies have to stay identical, because both baselines are meant to call exactly the expressions the refresh evaluates, in the same order. If one copy is edited and the other is not, the baselines would quietly stop measuring what their refresh benchmarks measure. I want that collection written once and used by both benchmarks, with no change to what either one measures.

Right now BM_ExpressionPcalls and BM_ExpressionPcallsNoLink each declare a refs vector and fill it inline. For every item in the page's fItems, they push the ExpRef of each text attribute whose fiExpText is non-negative. Then they push the ExpRef of every brush attribute from index 1 onward, which skips the first brush entry. The live benchmark then checks that refs.size() equals kObjects + kConditions and skips with an error otherwise. The unlinked one passes the refs to bare lua_pcalls after clearing the hook. Both loops are word for word the same apart from the screen object they read from. That duplication is the whole problem: this ordering is meant to mirror the refresh, and two copies can drift apart.

I'll pull the loop into a free function, CompiledRefs, that takes the TScreenPage and the TMyLua by const reference and returns the vector. Each call site then becomes a single const initialisation. Passing *lua keeps the existing TMyLua::Of lookup in both benchmarks, and it means the function doesn't need to know about the comm object or either screen type. That's why I prefer it to a helper that takes the screen itself: TLiveScreen and TUnlinkedScreen are different types, and they share only the page and the Lua wrapper. Taking const references assumes ExpRef is callable on a const TMyLua. I need to confirm that before building, or drop the const. The function sits above BM_DoRefresh so both benchmarks can see it, with a comment saying the order follows the refresh.

Behaviour should not change. The same fiExpText >= 0 filter, the start index of 1 for brush attributes, and the push order all carry over. The live benchmark's size check against kObjects + kConditions still guards against expressions that never registered, though it checks only how many references there are, not their order. It should keep passing unchanged, and the unlinked benchmark's failed count should also come out the same as before.